Table variables are rejected today. Both `DECLARE @t TABLE (…)` and selecting `FROM @t` fail with a "not supported" error. Common T-SQL scripts use table variables to hold intermediate rows, so these statements should parse, with the variable's column and key definitions kept and usable as a table source in queries.

Right now the DECLARE parser reads the name and an optional AS. If the next word is TABLE, it throws NotSupported("table variables"). Separately, the FROM-clause parser throws the same error whenever the next token is a Variable. To support table variables I have to lift both rejections. I give DeclareItem a shared pointer to a CreateTableStatement whose table name is the variable name, and I fill it with ParseTableBody. That way columns, constraints and keys get the same grammar as CREATE TABLE, and I don't write a second, weaker column-list parser. A table item has no scalar type or initializer, so after pushing it I go straight to the next item with `continue`. Cursor variables still throw.

In FROM, a variable now falls through to ParseObjectName, which probably needs checking to confirm it accepts an @-prefixed name. The executor and the binder also probably need to resolve that name to the declared table. Tests should cover a DECLARE @t TABLE with a key, a multi-item DECLARE mixing table and scalar items, and a SELECT from @t.